Choosing characters with --only, --only-file or --known-file still lists every occurrence unless --unique is also given, though a selection names each character once. Such a selection should imply one entry per character. Also, the refusal for the HTML text page should name both the format and --page=text.

Right now ParseOptions sets o.unique only when o.count is on, or when the format is HTML with a page other than text. So --only, --only-file or --known-file without --unique still lists every occurrence. A list of which characters were chosen should show each one once, in the same way a count does. I make given.only imply unique next to o.count. I do this after CheckCombinations, so the refusals for the Lines format and the HTML text page still fire first. Those layouts are the ones where unique cannot hold, and that is why the combination is refused. Because unique is now set, --all-characters together with --only no longer raises the "means nothing" error, which seems right.

In CheckCombinations, the HTML-text refusal names only "--page=text". It should name the format too, as format + " and --page=text", so the message says which pair clashes. I should check that format is a std::string here, so the concatenation with a literal compiles. Tests should pin down three things: --only by itself yields unique output; --only with --all-characters is accepted; the refusal wording for HTML with --page=text names both options.